A solution that goes past the memory limit is currently judged only after it ends: its peak is compared with the limit once it exits. A solution that keeps growing is therefore never stopped while it runs. The interactor should also be able to stop it on the way up once it passes the limit. Either way the verdict must still be MEMORY with a peak figure above the limit, and the limit must still be read in mebibytes, so 100 means 102,400 KiB.

The MemoryLimitIsInMebibytes test runs the fake solution in "peak" mode twice, at 101000 and 103500 KiB, with a 100 MB limit. It loops over pairs of peak and exact verdict prefix. For the over-limit case it expects the full text "MEMORY: answered 2 correctly with 2 queries but went past the memory limit (exit status 0) (". It also expects the reported peak to be within 0.3 of 103500/1024. That only holds if the solution always runs to completion and the peak is measured at exit.

Once the limit can be enforced during the run, the over-limit solution may be killed partway up. Then the answer count, the "exit status 0" and the final peak figure are no longer fixed. The outcome depends on when the check lands relative to the allocation. So one table with one exact prefix per case no longer fits. I am splitting it into two explicit runs. The within-limit run keeps the strict checks: the "OK: answered 2 with 2 queries (" prefix and a peak near 101000/1024, since a check must never stop it. The past-limit run only requires a "MEMORY: " prefix and the phrase "went past the memory limit" somewhere in the output. It bounds the peak from both sides: above 100.0, so the figure shows the breach, and at most 103500/1024 + 0.3, so it never exceeds what the solution actually allocated.

Both orders of events then pass: stopped early, or found at the end. The test still pins down the mebibyte reading of the limit, because 101000 KiB, about 98.6 MB, must pass. The exact wording of an early-stop message probably still needs a look in the interactor, so that it keeps the "went past the memory limit" phrase.